Today the `mediawizard-cli` launcher runs `fetch` itself, so it links and starts up the TLS and network libraries. A media command run through it then pays that start-up before the launcher hands off to the media program. The launcher should carry neither library set. It should hand every command, including `fetch` and the help that lists them all, to a separate program beside it.

Right now main checks whether argv[1] is "fetch". If it is, it runs the command in process through mw::cli::RunCommandLine with only AddFetchCommand registered. Anything else, help included, is execv'd into mediawizard-cli-media from ProgramDir. Because fetch lives in this binary, it pulls in Commands.h and the fetch code with its TLS and network dependencies. Every media invocation therefore maps and starts those libraries before execv replaces the image.

I'll make the launcher a pure dispatcher. It picks mediawizard-cli-fetch for "fetch" and mediawizard-cli-media for everything else, then execv's that program with the same argv. Keeping the single execv path means the failure message names whichever program it tried. Dropping Commands.h also means mw::cli::kExitFailed is no longer reachable, so I'll keep a local exit code of 1 for the execv failure. That value should probably be checked against what mw::cli::kExitFailed holds.

The build has to produce a new fetch executable, install it beside the other two, and link the launcher without the cli and network libraries. Tests should pin several behaviours. "fetch" must reach the fetch program with its arguments intact. Other commands and no arguments at all must reach the media program. A missing target program must print the "cannot start" message and exit 1.